When a serial port fails to open, the user only learns that the open failed. Nothing says why. The port might not exist, another program might hold it, permission might be denied, or the path might not be a serial device. The `qkcli versions` command (when not asked for JSON) should print a one-line reason that names the port, so users can fix their setup without guessing.

Today the header declares ComOpen, and it answers comOpenFailed for several distinct causes. An index with no mapped path, an OS refusal, an unreadable line state, a refused line state and a failed purge all give the same code. The comment on comOpenFailed already lumps together "the OS refused the open, or the state can't be read", and callers like the versions command can only report a generic comm failure. The handle's Open knows the real errno-level cause, so I will have the handle describe it through GetOpenError, in words that name the path: does not exist, in use by another program (another id holds it via flock), permission denied naming the owning group, not a serial device, or a directory.

I'd rather not change ComOpen's signature or its return codes, because existing callers pass many parameters and compare against comOk. So I'm adding a query function, ComLastOpenError, backed by one process-wide string, like the port table. It is cleared at entry and set to the reason on every comOpenFailed path. An unmapped index reads "COMn is no serial port of this machine". Once the device is open, the reason reads "does not take the line settings of the programmer" in case a later step fails. On success it ends empty, and the header must include <string>. Tests should pin the exact text for a missing path, a regular file, /dev/null, a directory, COM999, and a second id opening a held port, plus an empty string after success.